The update window stays responsive while images are being programmed. During the writer-mode switch, while the instrument restarts, it may still go a long time without handling events. Today's GUI test does not cover this. It only times event-loop turns while the driver programs, and it allows gaps of up to a second. The test should time from the moment the user answers Yes to the end of the run, with the restart wait included, and hold every gap well under a second. During that wait, closing the window, pressing Esc, clicking Update a second time, and the file and Update buttons must all stay refused or disabled, while More Info keeps working.

Right now completedUpdate starts its clock just before it clicks Update. The zero-interval timer only records a turn while dlg.updateRunning() is true. The first recorded turn is where it tries close, Esc and More Info. So the probes run at whatever point the loop first turns, which is probably early in programming. They do not run in the writer-mode wait, where the instrument restarts and the code most likely blocked before. The gap check also only looks at turns inside the run, measured from the first turn and not from Yes. Its limit of 1000 ms is loose enough to hide a sleep-based wait of several hundred milliseconds.

I want the measured span to start at the user's Yes, because that is when the window hands control to the run. The duringConfirm hook is the right place for this. It starts the clock and pushes a zero as the first turn, since the answer is given when the hook returns. The timer callback then ignores turns until the clock is valid. After the click returns I push one final elapsed time, which marks the end of the run with the completed line in the log. That way any stall right after confirmation, or right before completion, also counts as a gap.

To make sure the probes run inside the wait, I key them on the log and not on the turn count. The first turn whose LogText contains the waiting-for-restart message runs the probes once, guarded by triedDuringWait. I take that text from the run-texts header so the test and the window share one string and cannot drift apart. If the message never appears, I fail with a clear message. Without that, every probe flag would quietly stay false and the failures would be confusing.

I also add one probe: calling OnUpdate again during the run must not raise a second confirmation. I compare the count of Confirm prompts before and after the call. The disabled-buttons check stays, renamed to buttonsDisabled because it covers both the file button and Update. The More Info check stays as it was, toggling the panel and expecting a height of 610.

For timing, I add a named limit of 50 ms for the longest gap. I require more than ten turns, and a total span of at least 4000 ms, so the test fails if the run is unexpectedly short and the gap check means nothing. That floor assumes the simulated restart and programming take a few seconds. I need to confirm this against the simulator's timings. The qInfo line reports the count, the span and the longest gap, so I can tune the limit if it is flaky on slow CI. Moving the gap assertions before the probe assertions means a stall gets reported first.

The window code has to match all of this. The writer-mode wait has to return to the event loop, for example by being driven by a timer rather than sleeping. The log has to print the restart message before the wait starts. The second update below reuses the same setup and is already in writer mode. It probably never hits the wait, so I leave its checks as they are.